The app server can only listen in plain text and has no orderly way to shut down. Operators need two things. First, it should serve over TLS when given a certificate and key through the `tls-cert` and `tls-key` settings. When a token is configured but TLS is not and the address is not loopback, startup should print a clear warning. Second, there should be a way to stop the server that stops accepting new connections, lets in-flight work finish within the configured shutdown timeout, and reports whether every worker finished in time.

Today `listen()` builds the `ListeningSocket` as a local and hands `listener.share()` to each `ServerWorker`, then returns its port. The socket object goes out of scope when `listen()` returns, so `AppServer` has nothing left to close later. Workers are started and never told to wind down. I need the listener to become a member, `listener_`, so a later `stop()` can call `stopListening()` on it. Workers also need a `drain()` call and a `drained` signal that `AppServer` counts.

For TLS, I load `TlsSettings` once in the constructor from `options.tlsCertificate` and `options.tlsKey`, and only when `options.tls()` says both are set. A bad certificate then fails at startup instead of inside each worker. One `std::optional` is passed to every worker. The warning in `listen()` fires only when `tls_` is empty, a token is set and the address is not loopback. The warning text says such calls from other machines are refused. That refusal probably lives in `ServerWorker` and still needs a look to confirm it matches.

`stop()` uses `std::exchange` on `stopping_` so a second call does nothing. That also keeps the timer's timeout lambda from being connected twice. If there are no workers, for example when `listen()` was never called, it emits `stopped(true)` at once. Otherwise it arms a single-shot `stopTimer_` for `options_.shutdownTimeout` and then drains every worker. `workerDrained()` emits `stopped(true)` only while the timer is still active. A worker that finishes after the timeout therefore decrements the count without a second emission.

Elsewhere I need to:
- change the `ServerWorker` constructor and add its `drain()` and `drained` signal,
- add `ListeningSocket::stopListening()`,
- add the option fields `tls()`, `tlsCertificate`, `tlsKey` and `shutdownTimeout`,
- add the new members and the `stopped` signal to the header.

Tests should pin down the following:
- idle workers yield exactly one `stopped(true)`,
- a request outlasting the timeout yields `stopped(false)` and nothing after it,
- a repeated `stop()` call does nothing,
- new connections are refused after `stop()`,
- a TLS handshake succeeds when a certificate and key are configured.